The test helpers are named inconsistently. Shared helpers such as RunSqlUtf8, CountRecords, ReadNames, WriteWordsUtf8 and ReadPlayersUtf8 start with a capital letter. So do fixture helpers like Run, HandOver, Loaded, ClickPortrait and Choose. That makes them look like the production entry points the tests call, such as CheckRequiredFiles, CheckWordTables and OpenGameDatabase. We want every test-only helper to start with a lowercase letter, matching the lowercase members already in the fixtures (folder.database(), useTheme). That way a reader can tell at a glance what is under test and what is test scaffolding. No test should change its behaviour.

In the startup-check tests, each case that damages the database does it through RunSqlUtf8(folder.database(), ...). The same tests then call CheckRequiredFiles and CheckWordTables, which are the functions being tested. Both kinds of name are capitalised, so the line that sets up the damage looks like the line that exercises the code. Other suites have the same problem. The store tests call ReadNames and RunSqlUtf8 right next to OpenGameDatabase. The panel tests mix CountRecords and Choose with menu.menuAction. The run tests use Run, HandOver and a Loaded template.

The fix is a rename. Helpers get the lowercase form the fixtures already use for folder.file, folder.database and useTheme. I also want each name to say what it does. Run becomes runProgram, Loaded becomes loadedWindow, and Click becomes clickOn, so the lowercase forms don't read like bare, vague verbs. One other way would be to rename the production functions instead. But those are the project's real interface, and changing them reaches well beyond the tests. Adding lowercase aliases and keeping the old names would leave two spellings in use, and the mix would come back. So I rename the helpers in place and leave the production names alone.

In this file only the RunSqlUtf8 calls change. They appear in the word-table tests, the missing-files test, the parameterised DamagedPlayersAtStart case and the test with the changed word table beside damaged players. The SQL strings, the damage.sql parameter, GameFolder::bytesOf and the checked calls all stay the same. The renamed helpers are defined in shared headers and fixtures elsewhere, which change together with this file, and every caller has to move at the same moment or the build breaks. Before finishing I still need to search the project for any remaining old spellings, including any outside the suites already covered.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole test suite compiles with no leftover old names and passes unchanged. Expected messages such as kChangedDatabase and kMissingComponent, the startupFailed flag and the untouched-file comparisons should all still hold.